When the program is started with a display named (through DISPLAY, WAYLAND_DISPLAY or Qt's -display option) that does not answer, the user gets Qt's own error output instead of our single line with the ways to run without a display. A file named on the command line that cannot be opened should also be reported first, before any display is tried.

Today main builds the no-display line only when NoDisplayWatch::DisplayNamed() finds neither DISPLAY nor WAYLAND_DISPLAY set. The watch itself installs its message handler only in that case too. So a display that is named but unreachable falls through to Qt's messages, and -display is never looked at. The file refusal check is a private member of CArmdeckApp, so it probably runs only after QApplication exists. That means a bad file can lose out to a display failure.

I will have the watch always hold Qt's messages and drop DisplayNamed. The display choice moves to a NamedDisplay helper: the -display value first, then DISPLAY, then WAYLAND_DISPLAY. NoDisplayText takes that display and names it in a "did not answer" line, with its own translation. CommandLineFileRefusal, already static, becomes public, so main can call it inside InProgramLanguage, print the refusal and return 1 before QApplication starts. Tests should cover an unused display given through DISPLAY and through -display, with and without -platform xcb, in C and zh_CN. They should also check that no settings are written.